Scripts can't use COM properties that take arguments. A member such as the web server's ini_file_value, an indexed property read with section and key, comes back from a plain property read with no way to pass those arguments, so a script can't call it as obj.prop(a, b). That should work the way a method call does. Separately, JavaScript numbers outside the 32-bit integer range are converted wrongly when passed to COM. They should keep their value.

Right now trap_get looks up the member's kinds through the type table. If the member can't be read as a property, it returns a function bound with dispatch_method. Otherwise it does a property get right away with no arguments. For an indexed property that immediate get has nothing to index with. I'd rather not add special syntax for this. The type info already records min_args beside kinds, so I'll add a helper shaped like member_kinds that reads the first type_info and returns that member's min_args, or 0 when there's no table. When a gettable member needs at least one argument, trap_get hands back a member function flagged dispatch_method | dispatch_propertyget, so a call forwards the script's arguments. Members with min_args of 0 keep the eager read, and objects without type info behave as they do now. The put side probably needs a separate check.

In get_variant, a number becomes i4 when it equals its int32_t cast, but casting a double outside the int32 range to int32_t is undefined behaviour. So I'll check that x lies between -2147483648.0 and 2147483647.0 first, and values outside go to r8. Negative zero still goes to r8. Tests should cover calling an indexed getter with arguments, a property with no arguments still reading eagerly, and values such as 2^31 and -2^31 converting correctly.